With a query time-out set, every statement sent to PostgreSQL over ODBC gets the server's statement_timeout set before it and reset after it. That extra traffic slows every save. The time-out should still cut off slow queries, but the session should be told only when the value changes.

Today both the result set's DoOpen and the updatable query's OpenStatement put QueryTimeout() on each statement as SQL_ATTR_QUERY_TIMEOUT whenever it is above zero. With PostgreSQL the driver turns that into a set before and a reset after every statement. I want one method on the link that each statement calls. It does the same as now for other servers. For PostgreSQL, which I detect at connect from SQL_DBMS_NAME, it sends "set statement_timeout" in milliseconds, or "reset" for 0, only when the value the session holds differs. Setting it eagerly in SetQueryTimeout looks simpler, but a rollback undoes a SET made inside the transaction. So I apply it lazily, keep -1 for "not known", and mark it unknown on DoRollback and on DoCommit's failure path, which also rolls back.

If the SET is refused, probably because the transaction is aborted, that statement falls back to the attribute and the session is tried again next time. A test should check several things: pg_sleep still fails with 57014, the setting reads "1s" across repeated queries, the server log for this backend pid shows one set per change, and after a rollback the value is applied again.